Our engine and SQLite disagree whenever a query sums a decimal (BCD) column. Our engine adds decimals exactly and keeps the decimal type. The SQLite translation casts each value to REAL and adds them as doubles, so rounding error builds up and the two results differ in the last digits. The differential tests then flag mismatches that are not real bugs. SUM over a decimal column should give SQLite the same value we produce, and the documented "sum-double" difference should describe how decimal sums behave.

At present `renderAgg` turns every non-native SUM into SUM(CAST(x AS REAL)). For an integer argument that is the intended "sum-double" behaviour: the value is a double, it cannot overflow, and the generator types it as a double. For a Bcd or FmtBcd column, though, SQLite adds up the doubles one at a time. Values like 0.1 cannot be held exactly in binary, so the sum drifts. Our side adds the decimals exactly and keeps their type, so the results disagree.

My plan is to let SQLite do the exact work in integers. Each value is scaled by 10^scale, rounded to a whole number and cast to INTEGER. The integers are summed, and the total is divided once by the scale written as a real literal (1000.0, for example). A single division of an exact integer gives the nearest double to the true decimal sum, and that is what our exact result turns into when compared. ROUND guards against a value like 0.29 * 100 coming out as 28.999… and truncating. I only do this when the argument is a plain column (EOp::Col) whose scale is between 1 and 6. Scale 0 has nothing to rescale. Capping the scale keeps the scaled integers well inside 64 bits, and a column's scale is known, which an arbitrary expression's may not be. Other arguments keep the REAL cast. DISTINCT has to go inside SUM ahead of the CAST as before. Since the division is applied to the SUM result, deduplication happens on the scaled integers, and that matches DISTINCT on the original decimals.

The kDifferences entry for "sum-double" needs its description and translation text updated: decimal sums are exact and keep their type, and only SUM of integers is typed as a double. Tests should sum a column of values such as 0.1 repeated many times, with and without DISTINCT, compare the two engines, and check that a scale-0 decimal column and an integer column still use the plain REAL form.